The staging folder an install works in is held by a lock on its open descriptor, so that a later run leaves it alone, and it stays locked only while this run keeps that descriptor. The tools started in the folder do not hold it. These are the package installer, the xattr and Lili pipeline, ditto, defaults and the signature checks. If this run dies or is stopped while one of them, or something it started, is still running, the next run takes the folder for a leftover and clears it mid-install. The lock should last as long as anything working in the folder still runs.

Today the staging folder is represented by a StagingFolder with a path and a locked descriptor, but every tool that works inside it is given only the path. runPackage and runApplication set a working directory from a plain string. runBounded for ditto gets staging.fd() only as the folder it measures. The signature checks get just the file path. The staging descriptor is probably opened close-on-exec, so none of these children hold it. The flock lives exactly as long as this process keeps its copy. Once the run is gone, a next run can take the lock and treat the folder as abandoned, even though an installer, or a helper it spawned, is still writing there.

The fix I want is for each child to carry its own copy of the locked descriptor. A flock belongs to the open file description, so any surviving duplicate keeps it held. I will add an inheritedFd to SpawnOptions and have Subprocess::spawn, as the last file action, dup2 it onto a fixed low number. Copying onto another number is what clears close-on-exec. The target is 3, or 4 when the source itself is 3, because dup2 onto the same number would leave the flag set. Doing it last means no earlier redirection of stdin or stdout reads a slot it has just replaced. I prefer this over clearing close-on-exec on our own descriptor, which would leak it into every child of the process, including ones that have nothing to do with staging.

In this file a small helper, inStaging, builds options with the staging fd set. Every call that runs in staging starts from it: runPackage, both halves of runApplication, the two ditto runs through runBounded and the defaults write; the three signature checks are given staging.fd() directly. runPackage and runApplication now take the StagingFolder itself rather than a path, so the descriptor and the working directory come from one source. isSignedByLogMeIn takes it too. runTool loses its default options, so that a staging tool cannot quietly be started without the lock. Its other callers still need a look and must pass options explicitly.

Process groups change alongside this. Several callers set processGroup = 0 by hand so that a stopped run can kill a whole tool tree. Forgetting it left a child in our own group, where the stop handler could not end it separately. I will make a new group led by the child the default and always register the child, and drop the hand-set zeros here and in runShellCommand and runWithDeadline. In runApplication, the writer leads the group and Lili joins it through processGroup(). The wait path's check becomes group_ > 0, since every spawned child now has a real group.

Other signatures have to follow. runBounded needs a SpawnOptions parameter. runWithDeadline takes inheritedFd, placed before the clock, so callers that pass a clock must be updated. isCodeSignatureAccepted, isApplicationSignedByTeam and isPackageSignedByTeam must accept the descriptor and pass it down. Because the child's copy outlives the call, the lock now lasts until the last process holding it exits. That is the point, and a killed group is what eventually frees it.

A test should pin down the behaviour end to end. It takes an exclusive flock on a temporary directory and spawns a shell with inheritedFd set. The shell reports its group and where its descriptors 3 and 4 lead, then leaves a backgrounded sleep behind. After our copy is closed, the folder must still be unlockable. Exactly the expected one of 3 or 4 must point at it. Once the reported group is killed, the lock must come free. The test should run twice, once with our descriptor on 3 and once elsewhere, to cover the 4 fallback. The process group test should also expect a child never to share our group by default.